The library code is formatted by hand and in uneven ways. Some lines run past the column limit, constructor initializer lists use different layouts, and lambda arguments are laid out inconsistently. I want the sources to look the same everywhere and match the project's formatter style, so reviews stop tripping over whitespace.

In the scanner file, the LibraryScanner constructor puts its whole initializer list (reader_, folder_, index_) on one line after the colon. The isCancelled lambda is a single line that runs past the width the rest of the code keeps to. Neither has a functional problem. They just break the layout a formatter would produce, which is leading-comma initializers, one per line, and wrapping at the column limit. Other files have the same issue: the AppleMusicLibrary constructors, the invokeMethod calls with inline lambdas, EmbeddedArtwork, the ScanReport comment alignment, and the fuzz target. So I reformat all of them together rather than just this file.

Behaviour must not change. Member initialization order stays the same, and the lambda keeps capturing cancelled and doing the same relaxed load. No new test is needed. The existing scanner and library tests should pass unchanged, and running the formatter in check mode should report no differences.